Every page that goes back spells out its own "Regresar" header button, with the visible flag, caption, back icon, optional mini flag and tap handler. Those copies can drift apart. I want one shared definition so every back button looks and reads the same, and so its text is translated consistently.

Right now PasswordRecoveryPage builds its headerMain LeftButton inline. It sets Visible, Caption "Regresar", Icon "back" and an OnClick that calls OnBackTapped, and leaves Mini unset. NewAccountPage and PaymentRequestListPage do the same. PaymentRequestPage, CompanyActivationPage and ProcessesPage add Mini = true. It is the same literal, copied and varying only by mini.

I'm putting a static helper on KorvelPage that builds this HeaderButton from a handler and a mini flag. Mini defaults to true, though that case is no more common than the other (three pages each), and the pages that omitted it pass false explicitly. That way their rendering stays exactly as it is. A free function or a constant button wouldn't work as well: the handler captures this, and sitting on the base class keeps the helper next to the page's translation. For this page I call it with false. A check should confirm the button's Caption, Icon and Visible are unchanged, that Mini is false here and true on the pages that set it, and that tapping it still reaches OnBackTapped.